Historical data fetching from Binance (klines) and Hyperliquid (funding) can leave wrong or incomplete data in the on-disk cache, and it can stall for hours. A candle that is still forming at fetch time is stored with a close that is not final. Because file rows win every later merge, including force_reload, that close is never corrected. When paging stops partway, whether from an unreadable page, a page that does not move forward, or a short page, the partial rows are merged into the file anyway. The file then looks as if it covers the range, gap and all.

A 418 ban whose Retry-After asks for hours is simply waited out by the worker.

Funding pages backwards, assuming the server returns the newest 500 entries. Hyperliquid documents the opposite: up to 500 entries counted forward from startTime. Funding coverage also never checks the end of the range.

What is wanted:
- Only closed candles are cached.
- Incomplete fetches are logged and kept out of the cache.
- A Retry-After beyond a sane cap fails at once.
- Funding pages forward.
- Funding counts as covered only when its newest entry reaches the end of the range.

Today the kline page loop retries on 429 and 418. Each time it sleeps for whatever Retry-After says, and only falls back to exponential back-off capped at kBinanceMaxBackoffS when there is no usable header. A 418 with "7200" therefore makes a backtest worker sleep for two hours, and asking again early can extend the ban. I will add a cap of 60 seconds. A Retry-After above it throws a HistoryError straight away, before any wait, with a message naming the symbol, the interval, the asked wait and the cap. A wait of exactly 60 is still served. That keeps ordinary 429s inside Binance's one-minute weight window working. The cache must stay untouched on this path too, so the failed-fetch test gains a "banned for hours" case.

Forming candles are the subtler problem. The fetch asks up to "now" and gets back the bar that is currently open. Merging keeps file rows over fetched rows, so that provisional close sticks even under force_reload. The fix needs a notion of fetch time that tests can control. I will add an optional clock to HistoryOptions, with the system clock as the default. The loader then drops every bar whose interval has not ended by that time. Coverage has to use the same cutoff, otherwise a call made later within the same candle would fetch again for a bar it will never store. The test pins all of this down. It uses a fake market whose last bar has a distinct close. At first only closed bars land on disk. A call later within the same candle makes no request. Once the candle has closed, the final close replaces it, both with end 0 and with an explicit end plus force_reload.

For partial kline pages, I will split fetching into a helper that returns the rows together with a reason when paging stopped early. The reasons are "unreadable page" and "page not moving forward". A short page that still ends before the range does not get a reason line, but it is still incomplete. When the rows do not reach the end, I log the paging line where there is one, and always a "历史不完整" line with the range. I return what came back and skip the write. The next call then sees the range as uncovered and asks again.

Funding paging currently walks endTime backwards and stops once the start is reached or a page comes back empty. That matches a server returning the newest 500, which the documentation contradicts. I will page forward instead. startTime moves to just after the newest entry of the previous page, endTime stays fixed, and paging stops on a page shorter than 500. The same incompleteness handling applies. A page that does not advance replaces the old test where the server ignored endTime, because a stuck cursor is now a startTime that does not move.

Funding coverage needs an end check as well. The file counts as covered only if its newest entry is no more than one hourly interval before min(end, now). The tests pin the boundaries: an entry exactly one hour before the end is covered, and one millisecond older is not.

Finally, the fake funding server must mimic forward counting, so it truncates to the first 500 entries instead of the last.